Info tells me how many lines in a frame-based subtitle file are malformed, overlap, are out of order, or are unusually long, but not which lines they are. To fix a file I have to hunt for them by hand. I want info to list the lines behind each count (malformed, overlaps, out-of-order, longest), both as readable text and as JSON. Each entry should give the line number, its frames and clock times at the file's rate, and its opening bytes, shown safely. The lists must agree with the counts info reports, so that the two can be trusted together.

Today info gathers counts from a frame-based file: malformed lines, overlaps, out-of-order lines, and the frame-rate line at the top. The tests here build files through the `FileInfoFiles` fixture and `kFixture` and check info's text. There is no way to ask which lines make up those counts, so a user who sees "1 malformed" still has to search the file. That is the gap I want to close.

I won't widen `FileInfo` to carry every offending line. Instead I'll add a separate streaming pass, `ListLines`, that reopens the original and hands each listed line to a callback. Malformed, overlap and out-of-order lines come out in file order as they are met, so memory stays flat. Longest is the one kind that needs buffering. For that I'll keep at most `kLongestListed` entries, inserted with `upper_bound` so that equal lengths stay in file order, and keep only the opening bytes of each rather than the whole line. Text and JSON rendering go into the messages code as `ListedLineText` and `ListedLineJson`, next to the other user-facing strings. `JsonString` there needs to escape control bytes as `\u00xx`, because up to now it only ever quoted rates and clock times.

Agreement with info is the main thing to get right. A frame-rate line on line 1 is not a subtitle and is never malformed, but info counts its length, so it has to appear among the longest lines without frames. It also supplies the rate unless the caller gives one. A given rate can change which lines are out of order or how they are timed, so a test passes 25/1 explicitly and checks the out-of-order line and its times. An open start such as `{}{5000}e` should print "?" for the missing frame and time. An unclosed `{10}{20` gets no frames at all.

Times need care. They are rounded half up from the exact fraction, which gives 24000/1001 values like 0:00:06.256. At the slowest rate, 1/2147483647, frame 2147483647 lands at a millisecond count that 64 bits cannot hold. So both the clock text and `end_ms` have to come from wider arithmetic, not an int64 that silently wraps. I'll pin the exact hour and millisecond figures in a test.

The opening bytes are cut after a fixed count with "..." appended. The cut must never split a UTF-8 character. If an accented e straddles the limit, the text stops before it. Tabs and DEL appear as `\x09` and `\x7f` in text, and JSON has a `cut` flag so consumers can tell when text was trimmed. The longest list must cap at `kLongestListed` and put the first of several equal lengths last when ties fill the tail.

The tests should pin down each kind against `kFixture`, with exact strings including line numbers, byte lengths, frames and times. They should also cover escaping and the UTF-8-safe cut, the cap and tie order for longest, the huge-time case in both text and JSON, and one full JSON object so its field names and order stay fixed. Beyond this, the new header, the command-line option that selects a kind by name, and the forward declarations in the messages header all need wiring up.